Two things about transfers need fixing. A server that sends only a few bytes a second never trips the low-speed check, so a download can hang for ever. There is no overall limit, and there should be a configurable deadline for the whole transfer, connect included, defaulting to ten minutes. Cancelling a transfer from a slow server can also take up to a second to act, and it should take effect almost at once. Finally, an address given as https should never be followed through a redirect to plain http. Such a redirect should end as a failed transfer.

Today SetCommonOptions gives every easy handle a connect timeout and a low-speed rule from InternetSettings. The low-speed rule ends a transfer that stays under `low_speed_bytes_per_second` for `low_speed_seconds`. Nothing bounds the total time. With a limit of 1 byte a second, a server trickling 4 bytes a second passes the check indefinitely. So I'm adding an overall timeout field to InternetSettings with a default of 600000 ms and passing it as CURLOPT_TIMEOUT_MS. libcurl counts that from the start, connect included, which is the meaning I want. Its error text contains "timed out after", and that text ends up in the error buffer the code already copies into `error`.

Cancellation currently rides on the XFERINFOFUNCTION callback, CheckCancel with the Watch. HttpGet and RunFtp both call curl_easy_perform, so the flag is only read when libcurl decides to report progress. While a slow server keeps it waiting, that happens about once a second. A wake-up call from the cancelling thread would need a hook on the atomic, and callers only hand us a plain flag. So I'm driving the easy handle through a private multi handle in a small loop. Each pass runs curl_multi_perform, then reads the flag through CheckCancel itself, then waits in curl_multi_poll for at most 100 ms. That bounds the cancel latency near 100 ms without changing who owns the flag. I still need to check that CheckCancel ignores the four count arguments, since I'll call it with zeros.

The edge cases are mostly about mapping back to a CURLcode, so StatusOf keeps working unchanged. If curl_multi_init fails, the result is CURLE_OUT_OF_MEMORY. A failed add_handle, multi_perform or poll becomes CURLE_FAILED_INIT. A cancel seen in the loop becomes CURLE_ABORTED_BY_CALLBACK, the same code the progress callback would produce. When the transfer finishes, the real result comes from the CURLMSG_DONE message for our handle, read with curl_multi_info_read. I have to remove the easy handle before curl_multi_cleanup. HttpGet still calls curl_easy_getinfo for the response code afterwards, and the error buffer must stay readable. The progress callback stays installed, so a cancel seen there still ends the transfer the same way.

For redirects, CURLOPT_REDIR_PROTOCOLS_STR is "http,https" for every address. That lets an https fetch move to plain http. When the URL starts with "https://", compared case-insensitively since schemes are case-insensitive, I'll allow only "https". Plain http addresses may still go to either. StartsWithIgnoreCase probably already exists in this file for the URL checks; if not, I'll add it. libcurl refuses the disallowed redirect with an error, which StatusOf turns into kFailed with an empty body.

The header comments need to follow. The file summary should mention the https rule and the deadline. The kFailed description should add the deadline and a refused redirect. HttpGet's comment should state that an https-to-http redirect is refused.

Tests should pin down several things. An https address redirected to http fails with kFailed and no body. http to https, http to http and https to https all deliver the file. The default deadline is 600000. With a 1500 ms deadline, both an HTTP trickle and a slow FTP file fail with "timed out after" in the error and an empty body. The test servers need a trickle path, redirect paths and a throttled FTP port. The harness should set a 20-second deadline so a test that forgets to cancel still ends. The existing cancel test should still end within its 1500 ms bound.